A class test such as "?p a v:Person" that sits beside other patterns in a join is compiled today as one more table of the join. SQLite can then choose to start from the class, which usually covers many subjects, and scan far more rows than the other patterns would keep. This happens even when a sibling pattern already pins the subject down: a constant object, a range filter on its object, or the end of a path. When another member narrows the subject, the class test should instead check each of that member's rows. If nothing narrows the subject, the plan should stay as it is. Typed queries should then run about as fast as untyped ones.

Right now the join code puts every member, class tests included, into the same FROM/JOIN set, so the planner is free to drive from the class. The planner test shows the symptom: the id pattern only leads because it happens to be the second member. For a query like the typed age-range query, there is nothing to stop the class from becoming the outer loop. Because a class test has one statement per subject, it never multiplies rows. That lets me write it as an EXISTS probe on the subject column, correlated to whichever member binds the subject. The probe then becomes an index lookup per kept row.

I only want the probe when some other member actually narrows the subject. That means a triple with a constant subject, a subject pattern with a constant non-class object, a subject whose object a filter directly over this join compares to a constant (not Ne), or a path ending at the subject whose start is bound by a non-class pattern. Without one of these, the probe would just become a correlated scan over whatever drives, so the class test stays a table. To see the filter's bounds, the filter hands its conjuncts to the join through a member field, and the join takes them with std::exchange. That way joins nested inside its members do not see them. Class tests that carry an eid, the statement_rows mode, and iso triples under distinct_rels are excluded, because they need the row's own columns.

The test should fix the exact SQL for a constant-object sibling: the sibling is t0 and the probe is t1 with likelihood on the class object, and it comes last whatever the member order. It should find the probe when a Ge filter bounds the sibling's object. It should also confirm there is no EXISTS in three cases: the sibling's object is unbounded, the sibling has a different subject, and the filter is Ne. The planner test's expectation also moves to "SEARCH t0" followed by "SEARCH t1 EXISTS".